Deep generators hold millions of continuation segments at once, and each one costs a fresh trip to the general allocator, plus a separate allocation for its handler list. Allocating segments should be cheaper: freed blocks should be reused, and memory should still go back to the system after large collections.

Today `ContinuationSegment::make` takes a block from `::operator new` sized by `bytes(values, frames)`. It then placement-constructs nil `VMValue`s and default `CapturedFrame`s in it. `Free` runs the destructor and calls `::operator delete`. The comment explains why the node pool is avoided: fresh pool segments are requested as huge pages, and touching them for the first time is expensive. That reason still holds, so I won't switch to the node pool. Instead I'll give segments their own pool of reusable blocks, and move `make`/`Free` next to that pool instead of keeping them here. The handlers are a separate `std::vector`, so I'll probably store them inline in the block and expose them as `handlers()`, returning a span.

Every caller of the field needs updating. This includes heap tracing, which must also mark handler protos, and `waiting_handlers`/`walk_chain`, which should take a span and use empty instead of null. A reused block must have its values and frames rebuilt, not left holding stale contents. Blocks held by the pool should go back to the system on full collections only, through a trim in `sweep` when `!g.young_mark`. Tests should cover deep generators whose continuations hold handlers. Those continuations must survive collections and resume correctly, and memory should drop after a full collection.